The bookkeeping for request threads that outlive their call lives privately inside the web request code. That code cancels such threads, reaps them once they finish, joins them at program end, keeps the object through which workers wake the window thread, and orders all this before libcurl is torn down. Nothing else can hand a stray thread to it. The "真"/"假" record words are also defined twice. Other background work needs the same shutdown guarantees, so this should be one shared facility, and the record vocabulary should have one definition that both sides of the request stream use.

Today `web_request` builds a `Job` holding the request stream, a cancel token, a `finished` flag and a `QPointer` to the waiting event loop. It starts a `std::thread` running `request_worker`, and the thread wakes the caller through a relay `QObject`. If the call times out, or the worker has not finished, the token is cancelled and the thread and job are handed to a file-local `Workers` singleton. That singleton keeps a mutex-guarded list of abandoned workers and joins the finished ones whenever a new one arrives. In `stop_all` it cancels every worker, joins them all and drops the relay. Its constructor calls `curl::initialise()`, so the static is torn down before libcurl. `stop_all_workers` is the public entry point.

The trouble is that this machinery is tied to `Job`, a type private to this file. Any other place that wants a detached worker joined safely at shutdown would have to copy it. The pool only ever needs three things from a job: a way to cancel it, a way to ask whether it is done, and the thread itself. So I am moving the pool into its own unit under `net/worker_pool.h`. It will expose `worker_relay()` and `abandon_worker(thread, cancel token, done predicate)`, and the shutdown entry point will live there too. A template over the job type would also work, but a predicate keeps the pool ignorant of callers and lets it stay non-header code. Here I pass a lambda that captures the `shared_ptr<Job>` and reads `finished`. That keeps the job alive for as long as the pool holds the thread, and the worker's own reference still covers the stream.

There is one subtlety with the cancel token. I copy `job->cancel` after cancelling it and hand the copy to the pool. This only works if copies of `platform::inet::CancelToken` share their state with the original. I need to check that in the inet layer. If copies do not share state, a later cancellation from the pool at shutdown would not reach the running transfer. Cancelling twice, once here and again at stop time, should be harmless, but I should confirm it.

The curl ordering also has to survive the move. The new pool's static must still call `curl::initialise()` before it finishes constructing, so that it is destroyed first. The relay must also still outlive every worker, because a worker posts to it until it is joined. The comment at the call site still holds only if the pool resets the relay after joining everything, so I need to check that ordering in the new unit.

Several other places change with this. The "真"/"假" words leave this file's anonymous namespace and go into the record header as inline constants. `request_worker` then compares `slot_allow_redirect` against `true_word` instead of its own `redirect_allowed` copy. The `inet` wrappers are now reached as `platform::inet`, so `Job` and the `request_worker` signature and body need that qualification. The codepage header now comes from `text/` instead of `platform/`. The list and mutex includes go away here. Callers of `stop_all_workers` (probably the application's shutdown path and the tests) need to point at wherever the pool exports it. The new `ui/handlers.cpp` creating the main window is not one of them, since it never calls `stop_all_workers`.

For tests, the existing `program_end_stops_workers` case should now include `net/worker_pool.h` and drive the pool's stop function. It should pin down three things. A timed-out call returns the timeout message immediately. The abandoned worker is cancelled and joined at stop without hanging. A fresh request after reaping still works. The test helper `text` becomes `as_text`, so the URL helpers and the proxy and url-forms cases follow that rename.